Several analysis test files each define their own identical little helper that builds a plane section from an origin, an up vector and a right vector given as brace lists. This test file, which checks plane-section normals and the plane-section builder, carries one more copy. Every copy has to be kept in step by hand, and new tests have no shared one to reach for. The plane-section tests should use a single shared helper from the common test utilities, alongside the existing volume and offscreen-view helpers, and keep checking exactly the same behaviour as before.

Right now this file opens an anonymous namespace with a function called Section that takes three std::array<double, 3> values and forwards their data pointers to the SimplePlaneSection constructor. The normal test, the colour-gradient test and the none-or-missing-plane test all go through it. The same function appears word for word in the render tests, the session tests and the manager tests. Nothing is wrong with what it does. The problem is only that it has been copied around instead of living next to MakeVolume in the shared test header.

I'll move it into that header as an inline function named MakeSection, so it reads like MakeVolume. The header needs to include SimplePlaneSection.h, and the return type must be written as kvg::SimplePlaneSection because the header has no using declarations of its own. I'm not keeping the name Section in the header. It is too generic for something every test translation unit includes, and a leftover local copy anywhere would conflict or shadow it in confusing ways. Once the helper is moved, this file can drop its anonymous namespace completely, since Section was the only thing in it. This file probably already includes the shared header for MakeVolume, which the builder tests seem to need, but I'll check that before relying on it.

The same cleanup applies to the other three test files, and I'll fix a second duplicate while I'm there. Two of them compare pixel buffers with a loop that runs i only up to GetNumberOfTuples and reads GetValue(i). For a multi-component buffer that covers just the first stretch of bytes, not all of them. A shared counter that runs over tuples times components and reports the number of non-zero bytes through an optional pointer fixes that and removes the copy. That only touches the other files. This one changes just the helper name at each call site.

The behaviour under test must not change, so every call keeps the same arguments. That covers the ordinary plane with normal (0, 0, 1), the degenerate case where up is parallel to right and the normal comes out all zeros, the plane beyond the volume at z = 10 that yields nothing, and the no-normal plane. The default-constructed SimplePlaneSection still bypasses the helper. If the existing assertions pass unchanged, the move is sound. The one outcome that can change is the stricter pixel comparison elsewhere, since it now looks at every byte.